A file's identity records device, inode, length and content-modification time. That time can be set back by a program, and a change of mode does not touch it. So a file changed on disk can look unchanged, and the editor may overwrite someone else's edit. The identity should also notice inode changes, which cannot be faked.

Today `identityOf` fills a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. Any tool can restore the mtime with utimensat. A chmod leaves both mtime and size alone. In either case the stored identity still compares equal, and a later write would go over a change it never loaded. `st_ctim` is bumped by the kernel on every inode change and no program can set it back. So I am adding `inodeChangedSeconds` and `inodeChangedNanoseconds` to the struct and filling them from `st_ctim`. The defaulted `operator==` picks them up with no extra code, and `sameFile` keeps comparing only device and inode.

The catch is that ctime also moves on our own metadata changes and on a chmod. Tests that change permissions on disk now see a changed file. The write-protected case in `aChangeMadeOnDiskIsNeverUndone` probably needs to load the file again after `setPermissions`. A test should pin down that a restored mtime or a pure mode change counts as a change.